The "safe for spreadsheets" CSV export puts an apostrophe in front of every field that starts with =, +, -, @, a tab or a carriage return. Plain numbers such as "-1" or "+3.25" in a topic therefore open in a spreadsheet as text with a stray apostrophe, which is wrong and annoying. The guard should apply only to fields a spreadsheet would actually run as a formula, such as "+1+A1", "-x" or "@A1". Signed numbers, including decimals and exponents, should be exported unchanged, and every value must still survive export followed by import.

Today the spreadsheet-guarded export in `topic_csv_text(table, {true})` looks only at a field's first character. Anything starting with = + - @, a tab or a CR gets a leading apostrophe, so "-1" comes out as "'-1" and "+1" as "'+1". The exact export leaves formulas alone and adds an apostrophe only where the reader would otherwise strip one, which is why "'=x" comes out as "''=x" in both modes. That part is right and stays as it is.

The check needs to become "starts with a formula character and is not a plain number". I plan to put it in one helper, `runs_as_spreadsheet_formula`, next to `parse_whole_number` and `trim` in the text utilities, so the guard and its tests share one definition. `parse_whole_number` does not fit because it reads only decimal integers and would still guard "+3.25" and "-1.5e3". A library float parser does not fit either. `strtod` probably accepts hex, inf, nan and leading blanks, and `from_chars` probably rejects a leading '+'. So I will write a small recogniser for an optional sign, digits with an optional point, and an optional exponent, and nothing after it.

The edge cases matter more than the common ones. A bare "+" or "-", "-." and a dangling exponent ("-1e", "-1e+") are formulas. So are "--5", "-1.2.3", "-0x10", anything with a blank inside or after it ("- 5", "-5 "), and expressions like "-5+A1". The forms "-.5", "-5.", "-0" and "+2E-7" are numbers. A field with a leading blank (" =1") or an empty field is not guarded, because the first character is not a trigger. Fields that start with =, @, a tab or a CR are always formulas, whatever follows.

In this file, the guard test should use "+1+A1" in place of "+1", because "+1" is no longer a formula. It should expect "-1" and "+3.25" to pass through unchanged while "-x" still gets an apostrophe, and it should add "'-5", which becomes "''-5" in both exports. The round-trip test should gain "'-5" and "-1.5e3", so an apostrophe in front of a number-looking value and a bare exponent number both come back exactly as written. The helper gets its own table-driven test in the utilities tests.